Today a vector mask (GDSII, PDF and the like) is written without any idea of how large it will become, and it can silently grow to many gigabytes. Before writing, the tool should estimate the size and refuse files above 2 GB unless the user passes --allow-large. For GDSII and PDF the refusal should name a tolerance that brings the file under the limit. The report should show the estimate, and long writes should show progress.

Right now TPhysicalOptions carries the plate, the pitch, the zone layout and the TVectorOptions that ParseOptions works out, and RunPhysical hands these straight to WriteVector. Nothing says how big the file will be until it is already on disk. I want the estimate made once in ParseOptions, alongside the layout and file options. There it can raise a usage error early, before WithFile opens the output. So the options struct needs two things: an AllowLarge flag, filled from --allow-large, and a TVectorEstimate field that the writer side reads back.

I keep the estimate in the struct instead of recomputing it in RunPhysical, because the report line and the progress display both need it. For GDSII and PDF the check steps the tolerance up by 1.25 and re-estimates, at most 80 times, until the file fits, skipping tolerances that the writer rejects. Tests should pin down the refusal message, the suggested tolerance, and that the flag lets a large file through.